When the program is installed in a folder whose name has characters that code page 936 lacks, or whose path is longer than the fixed buffer allows, it ends up with the wrong current directory at startup. It then cannot find its own files. The file dialogs and the helper processes it starts have the same problem with that folder. The program should work from any folder name and any path length, with its working directory set exactly to its own folder.

Right now programDirectory reads GetModuleFileNameW into a fixed buffer of MAX_PATH * 2 wide characters. It strips the last path component and converts the result to narrow text with fromWide. startRuntime then turns that text back into wide with toWide and calls SetCurrentDirectoryW. The round trip through code page 936 loses any character the page lacks, so the directory that gets set is wrong or does not exist. A long path also gets truncated by the fixed buffer. To fix the first problem I keep the name wide the whole way. To fix the second I grow the buffer, starting at MAX_PATH and doubling while the result fills it. I stop at 32768, since long paths top out near 32767, and I return empty when the call fails. programDirectory keeps its narrow form by wrapping the wide one, so existing callers are unaffected. Callers can also ask whether the folder fits the code page.

I also add a shared currentDirectoryWide that drops a trailing backslash except on a root like "C:\". The file dialog can then remember and restore the directory wide. When the folder cannot be expressed in code page 936, the dialog should not be given a garbled starting folder. The child-process helper currently uses CreateProcessA with an ANSI working directory, so it needs to move to the wide call. A test should copy the program into a subfolder whose name has characters outside 936. It should start the program from elsewhere and expect the main window to appear with no message box.